When the status panel is shown by a click on its node, the variables can be read twice. The click's load may still be waiting on the server, with the list empty, when the deferred show-time check fires and sends a second read. Each server connection should get exactly one load.

Right now showEvent queues a zero-delay timer that calls variables_->Load() when the panel is visible, the variables list has no top-level items and the main connection is open. The empty list stands in for "nobody has loaded yet", but it is also empty while a click's Load is waiting for the server's reply. If the timer fires during that wait, it sends a second read alongside the first. The same list check would also trigger a reload if a finished read simply returned no rows. The timer path also skips the rest of Load, such as clearing the note and resetting stoppedByFailure_.

I'd rather track intent directly than infer it from the widget. I'll add a loadStarted_ member, meant for the server that is connected now. Load sets it, and ServerChanged clears it alongside its other resets. The timer then calls the full Load() only when no load has started, the panel is visible and the connection is open. A test should pin down two things. First, a click's Load that is still pending while the timer fires produces exactly one read. Second, after ServerChanged, showing the panel loads again once.